The plane frame's DXF export should label members with the same section and material text as the screen drawing. Today that label is built only inside the screen code, and a member that has a material but no section can crash when the material label is on.

Right now SectionMaterialText builds the label inline from frameFlags. It writes the section name, or "?" when there is no section. When the material bit is set and a material is found, it appends "(" + sect->GetMateName(model) + ")". That call goes through the section even when the section is null, so a member with a material but no section dereferences a null pointer. It also takes the name from the section rather than from the material it just looked up.

The DXF forms of the plane frame need the identical text. So I am moving the logic into one shared helper, SectionMaterialLabel, next to the drawing primitives. It takes a CSectBase*, a CMate* and two plain bools rather than the frame flag word, so a caller with a different flag layout can use it too. Copying the logic into the DXF code would let the two drift apart. The helper shows "(?)" unless both section and material exist, and it names the material through CSectBase::GetMateName(mate). I should confirm that gives the same name the model-based call gave. The header needs forward declarations of CMate and CSectBase, and the source needs the SectBase include. Tests should cover each flag combination: no section with a material giving "?(?)", the material bit alone, and a normal "name(material)" case.